The water reflection shows the wrong part of the sky. When you look steeply down at a pool, the water shows sky from below the horizon instead of the zenith overhead. The reflection should show the sky as seen from the mirrored view, so water looks like it mirrors what is above it.

RenderSky builds its view from g_Camera.View(), zeroes the translation row so the box stays centred on the eye, draws the sky, and then restores the view it found. The reflection pass calls it into the water target before drawing the mirrored meshes. Because RenderSky always uses the real camera, the sky drawn there is the unmirrored one: looking down gives the ground-side bands, not the zenith. I'll let the caller pass the view to use, with the camera's view as the fallback when none is given. The translation still gets zeroed on whatever view comes in, so the mirrored sky stays centred on the eye. The default argument keeps every other caller as it is. A header comment saying which view is used fits, and the header needs a forward declaration of math::Matrix.

The reflection pass then passes its mirrored matrix. A test should look down about 39 degrees at the pool and check that the target texel is near the zenith navy.